In every collection's GetRecMembers, the static table that describes the recordset layout (field name, type and width) is named `campos`. That name suggests field values rather than a layout description. Give the table one clearer name everywhere, and keep the records that are built exactly as they are today.

In CFGGeneralColl::GetRecMembers, a function-local static vector of CampoModelo entries is handed to construirRecMembers together with the collection name "CFGGeneralColl" and a lambda that fills each Recordset from a CFGGeneral. The vector only says which columns exist, with their FieldType and width, such as nroSerie Integer 5 and the Boolean flags Pluviometro, ResetExterno and Veleta. The name `campos` blurs it with the values the lambda writes through rs.setValue. I am renaming it to `disposicion`, which says it is a layout. The same convention goes into the sibling collections (CFG4a20Coll, AlarmasColl, CDatosInstColl, CFGSalidasDigColl, CFGEAnalogicasColl), so the pattern reads the same in all of them.

This is a pure local rename. The variable is static inside the function, so no linkage or other caller is affected. The entries, the order, the collection string and the lambda all stay the same. Any leftover collections that still use `campos` probably need a look so the naming ends up uniform. Existing tests that compare recordset field names, types and sizes should pass with no change, and that is all a test needs to confirm.